The programs now skip campaign-db in settings files without a word. That key belongs to ringlist db, but a shared campaign needs Dialrun and the others to read it too. Once they read it, --show-settings and the journal must print it without its password.

Today read_settings_text checks each key with other_tools_key right after it finds the value. For campaign-db that check hits continue, so the key never reaches settings_entry and the programs never see it. To use a shared campaign database, and to name the rack from it, I drop that skip. campaign-db then goes through the normal lookup, so it probably needs an entry in the option table; otherwise it would fall into the entry == nullptr branch, and I need to check that branch. Once read, the value prints verbatim wherever settings are listed.

I put one helper, shown_setting, beside settings_sections. It passes every key through unchanged except campaign-db, which it sends through core::without_password. The settings listing and journal_settings both call it, so the masking lives in one place. I do not mask the value inside Settings, because the connection still needs the real password. Tests should check three things. A campaign-db line is now read, not skipped. shown_setting turns Pwd=secret into Pwd=***, including a braced value that contains ";". Other keys come back unchanged.